The exported workbook says nothing about what kind of query each phrase is, such as its intent, how commercial it is, or per which engine and region. The Clusters sheet also does not flag clusters whose phrases disagree, for example where one informs and another sells. Users want a "Queries" sheet in the workbook and the query kind on each cluster row, so the export matches what the app now shows.

Right now WriteClusterSheet writes the cluster number, keyword, common count and engine into columns up to 4, and nothing else. ExportWorkbook adds extra sheets only for Brief, Terms, Features and Clusters. TClusterRow now carries intent, commerciality, a split flag and region, so I put those into columns 5 to 8. Intent, commerciality and region are text. Split is a number, 1 or 0, so it can be filtered. The cluster sheet's header probably needs matching captions, and I still need to check that.

For the queries I follow the Features pattern. The sheet name "Queries" goes into extraSheets between Features and Clusters, because sheetNames is consumed in that order through extra++. Rows are written through TRowsSheets, so long lists spill into "Queries (2)" and so on at maxSheetRows. extras.queries is a std::function, not a pointer like features, so the rows are computed only when the sheet is asked for. Its emptiness decides both the name and the sheet, so the two stay in step. I mark columns 3 through 5 as numbers (pages, commercial pages, share), which assumes QueryColumnNames puts them there, and that needs a look. A test should check the sheet order and names, that the split flag comes out as 0 or 1, and that the sheet rolls over at maxSheetRows.